When the name template option is on, the new names computed for the list still come from each file's loaded name put through the usual steps. The template is never used to build the name. Users who write a template expect each file's new name to start from that template, with the other enabled steps then applied on top. When the template cannot produce a name for a file, for example because a token has no value for it, that file should keep its current name. It should be marked with the reason, and numbering should stay consistent across rows.

Today computeRange walks rows [from, to) of a run. It builds RenameCounters from the parameters, skips them forward to the row's position in its run, and resets them when restartNumbersEachFolder is on and the folder changes. For each row it calls computeNewName on the loaded name, passing whether the file was found, then records any RuleFailure with markRuleFailure. Nothing here looks at checkNameTemplate, so a template the user has switched on has no effect on the names. needsTitle also asks for a title whenever initial-character removal, number-at-end or new-file-name is on. That makes the callers fetch information about the file even when the template itself will supply the name.

I plan to get an optional TemplateStep from the parameters once per range, not once per row. When it is present, each row goes through a small helper. The helper asks the step for a starting name, runs computeNewName on that name with found set to true, and returns the result. The presence vector only matters for the non-template path, so its lookup moves into the else branch. This is better than rewriting the loaded name before computeNewName and reusing the existing call as it stands. The template can fail with a reason per row, and that failure has to be reported separately from a rule failure.

Edge cases drive the helper. If the template yields no name, the row keeps loadedName. It is marked MissingValue when the step is valid, or RuleFailed when the template itself is invalid. In either case counters.skip(1) runs, so later rows number exactly as if this row had been renamed. If computeNewName fails, the loaded name is kept as well. When the result equals loadedName, I return loadedName itself so the string data is shared. needsTitle must return false while the template is on.

Other places need matching work, which is probably in hand: the compute controller reading metadata before computing, CLI reporting of skipped rows, and the MissingValue tooltip. Tests should pin down several things. Templated names get later steps applied on top. A row with a missing value keeps its name, gets MissingValue with the reason, and still advances numbering. An invalid template gives RuleFailed. Folder restarts still work with the template on.